Credit and debit notes never print today: the register loads nothing for them and reports there is nothing to print, even after the tax authority has authorised them. An authorised note should open in the preview on the invoice form of its class. Its title should be the name the authority gives it, for example "Factura B 00001-00000123", and not our zero-padded internal number. The register also needs to print a receipt when a payment is received on a customer's account. That receipt should go out the way the closing ticket does, so the customer leaves with proof of payment.

Today `ImprimirDocumento` looks up the kind for the letter. It returns `NothingToPrint` if the kind is unknown or its destination is `Destination::None`, which covers credit and debit notes. It then loads the kind's template and only after that reads the sale with `loadSaleDocument`. The template choice depends on nothing but the letter, so a note has no way to reach a form. `documentSubject` always builds the title from the kind's template title and the `NUMERO` constant, padded to eight digits.

For an authorised note, the form depends on the document itself: whether it was authorised, and its class. That means the data has to be read first. I'll reorder the function so it returns early only for an unknown kind, then loads the sale. When the destination is `None`, it asks the fiscal side (`authorisedNoteTemplate` on the document set) for a template name. An empty name still means nothing to print. Otherwise the note goes to the preview. I'll hold the template name and destination in locals rather than touching the kind row, because the table entry must stay as it is for every other call. One consequence is that unknown templates now fail after the database read instead of before. That only reorders when the error appears. The sale-kept message still applies.

For the subject, I'll let an authorised document carry a `COMPROBANTE` string constant, which is the authority's own name for it, and use that whenever it is present. If it is missing, or is not a string, the title falls back to the padded `NUMERO` as now, so ordinary invoices and tickets keep their file names. The fallback still uses the kind's template title, not the note's chosen form. That is probably fine, since an authorised note should always carry `COMPROBANTE`, but I should confirm what the fiscal loader puts there. I'm also dereferencing `data.find(kDocumentSet)` directly in the note branch. `documentSubject` guards against a null set, so I need to check that `loadSaleDocument` always provides the set.

The receipt prints exactly like `ImprimirCierre`: a built-in template, ESC/POS straight to the ticket printer when configured, otherwise `printTicket` through the dialog. Only the template and the "kept" message differ. Instead of copying those seven lines, I'll pull them into a local helper, `printLikeTicket`, and have both the closing and the new `ImprimirRecibo` call it. The receipt's message is "El pago quedó registrado.", so a failed print tells the cashier the payment itself is safe. The receipt template constant probably lives with `loadReceipt` in the account reports header, which I need to include along with the fiscal header. The public header also needs the new declaration and an updated comment saying that notes now print once authorised.

The rest of the wiring sits elsewhere: the customer window has to call the receipt printer after recording a payment. The fiscal settings have to reach the checkout. I'll need to confirm that `loadReceipt` returns the datasets the template expects ("frxRecibo" and "frxEMPRESA").

Tests should pin down several cases. An unauthorised note still yields `NothingToPrint`. An authorised credit note is previewed, with the subject equal to the `COMPROBANTE` text. An invoice without that constant keeps the padded title. Closing behaviour must not change after the refactor. The receipt must print through both paths, ESC/POS and dialog, which the queue hooks on the test PDF queue can capture by looking for a marker in the job text. A broken receipt template should report the error with the payment-kept message.